The C++ sources are not in one brace and line-wrapping style. Some files put a function's opening brace on its own line. Others keep it on the signature line. Short bodies are sometimes spread over several lines, long calls are wrapped at different widths, and namespace-closing comments are spaced differently. This makes diffs noisy and reviews slower, because layout changes mix with real changes. The wanted outcome is one consistent layout across the project, the browser selection code included, with no change at all in behaviour, so that later edits show only what they mean.

The browser selection file defines BrowserSelection::Reset, Contains, SelectOnly, Toggle, SelectRange and DropBeyond, plus the free functions NavigateTarget and ContextMenuState. Each one opens its brace on a line of its own. SelectOnly's one-statement body takes three lines. The erase/remove_if call in DropBeyond wraps its closing items_.end() onto a second line. Other sources, such as the slide list, already keep braces on the signature line, so the project mixes two conventions. The bench state, engine test helpers and selection tests have the same split.

I'm reformatting this file to the attached-brace style. SelectOnly's single-statement body collapses onto one line. DropBeyond's erase call joins into one line, because the wider line limit fits it. I'm not rewriting any logic. The bounds checks in Toggle and SelectRange (item < 0 || item >= itemCount), the itemCount <= 0 early return in NavigateTarget and ContextMenuState, and the refill of item 0 in DropBeyond stay exactly as they are. One could argue for hand-editing only the worst offenders. But a tool-driven pass over every file, with the rules kept in a shared format configuration, is what stops the style drifting again. That is why the companion files get the same treatment: trailing comments get two spaces before the `// namespace` marker, short ifs fold onto one line, and aligned inline comments in the tests are realigned.

Since only whitespace and line breaks move, the existing tests are the check. Tests such as StartsWithItemZeroAlone, CtrlClickAddsAndRemoves and CtrlClickStopsAtAThousand should pass unchanged. A build with identical object output would confirm that nothing semantic slipped in. I should also run the formatter in check mode to confirm the whole tree is clean after this pass.